When the waveform strip is zoomed in or out from the default five-columns-a-second scale, the selection commands still work in whole columns. Mark start, Mark end and the extend-left/extend-right buttons snap the markers to column boundaries, even though a click at that zoom places the cursor on the exact time under the pointer. The once-a-second cursor timer also fights the smooth playback cursor that zoomed views have. At any non-default zoom, markers should land on the exact time the strip shows, so fine selections made zoomed in stay put. The default scale should behave exactly as it does now.

The transport and selection handlers in this file all work in column positions today. btnMarkStartClick reads FRender->CursorPos(). If SelRight() lies left of the cursor, it starts a new selection at the cursor, and otherwise it moves the begin there. btnMarkEndClick does the mirror of that using SelLeft(). The move buttons call ColumnPlus with plus or minus kColumnsPerSecond, which is one second in columns. Timer2Timer snaps the cursor to the column of the last whole second played and keeps that column in view. None of this matters at the default scale. Zoomed, though, a column is far coarser than what the user sees, so marking at the cursor throws away the exact time they clicked.

The fix is to branch on imgWave->IsDefaultScale(). The default path stays as it is, and the zoomed path works in MediaTime. I read the marker times through ZoomedStrip::CursorDrawTime, BeginDrawTime and EndDrawTime, not through raw getters. Those give the exact time if a marker has one and otherwise its column's start, which is what the strip is actually drawing. Anchoring to what the user sees is the point of the change. I write back with SetBeginTime and SetEndTime. A new selection made at the cursor is one column's time long, kMillisecondsPerSecond / kColumnsPerSecond, so a selection started from the cursor is the same length at every zoom.

I keep the comparisons the same as the column path. Mark start opens a new selection when the end is strictly before the cursor, and Mark end does so when the begin is strictly after it. Equality therefore just moves the marker. Extend-left subtracts one second from the begin's draw time and clamps at zero with std::max against MediaTime{}, so it never goes before the song's start. Extend-right adds one second with no clamp at the song's end. The column path doesn't clamp either, and the header comment says nothing clamps at the default scale. Whether the render itself bounds an end past the song still needs a look.

For the timer, a zoomed view gets frame-rate following from the PlaybackCursor set up with the zoom commands. The coarse one-second jump there would fight it, so Timer2Timer returns early when zoomed. At the default scale I wrap the SetCursorPos call in imgWave->MoveCursorByPlayback. StripView tracks which marker the user last worked on, begin, end or cursor, and uses it for zoom anchoring. MoveCursorByPlayback restores that afterwards, so playback moving the cursor doesn't steal the zoom anchor from a marker the user just placed. KeepColumnInView stays after the wrapped call, so the default view still follows as before.

The file needs the ZoomedStrip include, and the header comment should describe the split: columns at the default scale, exact times at any other zoom. The view-following work in StripView, which brings a moved begin or end into sight, is what makes these exact-time edits visible when zoomed. The helpers here only set times and rely on the strip's change notification.

Tests should zoom to a fine scale and set the cursor to an exact time. Mark start should then give a begin equal to that time, and Mark end past a begin should give the exact end. A cursor beyond the end should produce a column-long selection. Extend-left near zero should clamp to zero, and extend-right should add exactly a second. At the default scale the column behaviour should be unchanged.